The UninitialisedAllocator declarations break from the layout used elsewhere in the code: template heads share a line with the struct or function they introduce, and a one-line construct body sits beside its signature. Bring them into line so formatting checks and reviews stay clean, with no change in behaviour.

UninitialisedAllocator derives from std::allocator<T> and has two parts. The first is a rebind that names UninitialisedAllocator<U>. The second is a pair of construct overloads. One default-initialises with placement new, so growing a container leaves the new bytes as they are. The other forwards its arguments. In several places the template<...> head shares a line with the declaration, and the no-argument construct is written entirely on one line. The forwarding overload already puts its body braces on their own lines, so the struct is inconsistent even with itself. A struct in another file also has trailing comments that are not aligned. This is probably one formatting pass across files.

I will only move tokens. Each template head goes on its own line, and the short construct gets a braced body on separate lines. The noexcept, the placement-new forms and the rebind target stay exactly as they are. A test adds nothing here. The only check is that the code still builds and that containers using this allocator still leave grown storage unzeroed.